The signature-verification sources, meaning the trust header and the implementation files around it, were hand-formatted and no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites a lot of lines, so any real edit to these files comes with unrelated whitespace noise, and a format check would probably flag them. I want these files brought into line with the formatter's output so they stay clean under it from now on. Nothing about behaviour, status values, declarations or public names should change. This is whitespace and line-breaking only.

The header declares the Windows-style status constants, from kTrustSuccess through kNteBadSignature plus the three HRESULT_FROM_WIN32 file errors. Each has a trailing comment giving the Windows name. Those comments were aligned by hand one column further right than the formatter puts them. The file-error group after its own comment line was pushed to the same column as the block above it. The formatter treats that interrupting comment as the end of an alignment run, so the file-error group gets its own, much narrower column. The same kind of drift shows up in TrustResult, where the comment on detail is not lined up with the one on timeStampTime. It also shows up in PeParse, where the NotPe comment was padded to match Malformed even though the bare Ok line between them breaks the run.

Two declarations, verifySignatureBytes and authenticodeDigest, put one parameter per line. The formatter bin-packs parameters, so it joins the last two onto one line where they fit within the column limit. None of this touches a type, a value or an order, so the header's meaning and ABI stay exactly as they are.

The implementation files drift in the same way. Short if statements with the body on the same line, such as the early returns in commonNameOf, writeAll, SpanSource::read and verifyAppended, and the close in Fd's destructor, get their body moved to its own line. This follows the configuration's refusal to keep short ifs on one line. The one-line operator() template in OsslDeleter and the free function rfc3161AttributeOid get expanded into braced bodies. Long calls such as the fail call in openForCheck get their arguments re-broken. The SignerEvidence member comments get realigned.

One result looks odd: the formatter writes STACK_OF(X509) * s with spaces around the star. It cannot tell that the macro expands to a type, so it reads the star as multiplication. I could teach the configuration about the macro, or wrap those spots in format-off guards. But either choice changes the configuration for the whole project or leaves islands the formatter never touches. Taking the formatter's output as it is keeps the rule simple: whatever clang-format emits is the style, and running it again produces no change. Fixing the macro spacing can be a separate decision about the configuration.

I apply the formatter rather than editing by hand. That way every file ends up at the exact fixed point the tool produces, and nobody has to reason about column counts. The main risk is a subtle semantic change slipping in alongside the whitespace. For these constructs, meaning brace placement, line breaks and comment columns, the formatter doesn't reorder tokens. Still, I check that each expanded if keeps its single statement as the body, and that no comment ends up attached to a different line. The PeParse enumerators keep their order and values, which matters because callers probably compare against them.

No test needs to change, because behaviour is untouched. What should hold afterwards is that the project builds with no new warnings and the existing verification tests pass unchanged. The main new check is that running clang-format over these files again reports no differences. If the project has a format-check step, it is the natural place to pin that down so the files cannot drift again.